The full scan (run) and the incremental scan (runChanged) both start with the same setup: creating the database, applying the external-drive setting to the file scanner, and picking the default backup folder. That setup is written out twice. If it changes in only one place, the two scans drift apart quietly. It should live in one place so both scans always begin from the same state.

Right now FirstScan::run and FirstScan::runChanged each fetch CommonExtensions, call CreateDatabase on the DBManager, and pass extensions.externalhd() to FileScanner::setIncludeExternalDrives. Each then builds a Result whose folder is set to defaultBackupFolder(). The two copies match today, but nothing keeps them matched. runChanged also falls back to run() when there is no last scan date or a rescan is needed. So a difference between the copies would make the scan's behaviour depend on which path a user ended up on. I plan to move that sequence into a file-local helper in the anonymous namespace next to lastStamp. It returns a Result with folder already filled in, so each caller starts from that. The order stays the same: database first, then the drive rule, then the folder. The settings work stays in the callers, because it differs. run marks needRescanning and saves, while runChanged reads the last date and stamp.

Both functions still need the database reference for their later work, so they keep that local and drop only the extensions one. The helper should not touch settings, so that the early return in runChanged still happens before any setup. Tests should check that either entry point leaves the database created and the external-drive flag matching externalhd(). They should also check that result.folder equals the default backup folder.